The test suite measures memory growth by totalling busy bytes across every heap in the process, including the library's own. That total picks up allocations from the test framework and the runtime, so it is noisy. The tests should no longer depend on that whole-process heap figure.

Today HeapBytesInUse asks GetProcessHeaps for up to 256 heap handles. It locks each heap with HeapLock, walks it with HeapWalk, and adds cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY. Every heap is counted, the library's and everyone else's, so any allocation made elsewhere in the process moves the number. That probably includes gtest bookkeeping, runtime caches and other threads. A comparison built on it is unstable. Locking each heap in turn while other threads allocate is also fragile. If the process has more heaps than the buffer holds, the `i < heaps.size()` guard quietly skips the extra ones.

I'm deleting the helper rather than narrowing it to a single heap, because the tests that relied on it are probably going away or being replaced. Narrowing it would still tie them to heap internals. I still need to confirm that no remaining test calls HeapBytesInUse, or the file won't build. I also need to check whether the Windows heap headers are still used by other code in the file before dropping them. Whatever takes over the memory check should pin down the library's own behaviour, not process-wide totals.